When this side sends a control text of its own, such as a step of a key negotiation, the text stays held in the current write batch. It only goes out when the batch ends, after this side has finished slow work like a signature. The peer sits idle waiting for it. Such texts should reach the server at once, so both sides work at the same time.

Today CMSNControlSender::SendRaw splits a text into pieces and hands each to the writer's SendToServer. It returns 0 at the first failed piece and otherwise returns 1. While a write batch is open, those writes are held until FlushWrites. So a negotiation step sits in the buffer while we go on computing. Ending the batch early would be wrong, because other writes rely on it going on. What I want is a way to send only what is held for the server and leave the batch open. The transport can offer SendHeld(side) on top of FlushSide. The writer interface gets SendHeldToServer, with a default of 1 so other writers need no change. CSessionConnection implements it and returns 0 when the main link is missing or not connected.

SendRaw calls it once, after all pieces are written, and maps a failure to 0. The test fake records how many server texts exist at each such request. The test should pin two things. After a three-piece text there is exactly one request, made after all three pieces. When the first piece fails, there is no request at all.